When the process runs out of file descriptors, the frame server's listening socket can fail to accept clients. Nobody is told, and accepting may not recover cleanly. The server should keep accepting after a short pause once the failures stop. It should also report each spell of failures once, so whoever runs serve can see why clients were turned away. The command port needs the same behaviour.

Today RuFrameServer owns a QTcpServer. It connects newConnection to acceptClients, which loops over nextPendingConnection. It aborts sockets while finishing, registers the others, and starts the timer. If an accept fails for lack of descriptors, nothing reaches our code. The command port has the same loop. Rather than handle the failure twice, I'll put the listening into a shared TcpListener. It emits accepted for each socket and acceptFailed with a reason, once per spell. Pausing and resuming live inside it. Both users then take one socket at a time, so acceptClients becomes acceptClient(QTcpSocket*). The header swaps the forward declaration and the member type, and gains an acceptFailed signal that passes the listener's signal straight through.

The m_finishing check must still abort late sockets. Because of that early return, the timer-start condition can drop its own m_finishing test. runServe prints the reason through cli::printError. Tests should pin down one report per spell, accepting resuming afterwards, and late sockets being rejected while finishing.